The archiver's command line accepts only x (extract) and a (add). Users also need d, which removes the entries that wildcards select from an archive, and l, which lists the selected entries. Without them, deleting or inspecting entries takes an external tool.

RunCommandLine chooses the runner with a two-way ternary: extract or add, and anything that is not kExtract falls into RunAdd. Once Command also holds kDelete and kList, that ternary would send both to RunAdd and quietly write to the archive. I'm replacing it with a switch over every enumerator, so each command reaches its own runner: RunExtract, RunAdd, RunDelete or RunList. With a full switch, a new enumerator that nobody handles probably draws a compiler warning. I also give code the initial value kFatalError, so a value outside the enumeration still returns a defined result. The existing catch of bad_alloc still sets kOutOfMemory, and it now covers the new runners as well.

ReleaseKeptArchive runs for every command except extract. That suits delete, which rewrites the archive. For list it may be more than needed, and that choice still needs a look. The parser, the declarations in commands.h and the delete runner change alongside this. Tests should check that d and l each reach their own runner, and that d with no wildcard is rejected.